When elements are filed and queried, every point's cell numbers and search box are computed twice: once by the index and again by the recent-query cache. This repeated work sits on a hot path. Filing and querying should compute these once per point, with the same results as today.

Today SpatialIndex::add takes a Point and calls cellOf itself. QuadSplitter::file calls add for each corner, and RecentQueries::filed then runs cellOf on the same points again. On the query side, RecentQueries::near calls boxAround to record its box, and then collectNear computes the box a second time. The fix is to give the index overloads of add that take CellNumbers and of collectNear that take a CellBox. The Point versions stay as thin wrappers, so other callers keep working. I prefer this to caching inside the index, which would be a bigger change. RecentQueries::filed then takes a pointer and a count of cells in place of points. QuadSplitter gets a helper that computes the cells once and feeds both the index and the cache.

There are edge cases. A point with no cell is skipped in both places, as before. The near query should only collect when boxAround succeeds. The helper relies on at most four points, since it uses a four-slot array. The test needs a helper that files through the cell overload. It should check that the answers stay exact when the cache slots are reused, and that a later filing joins a remembered answer. Because entries come back newest first, sortUnique can reverse a list that is in descending order rather than sorting it.